The server cannot report which version it is. A user who deploys or debugs it has no quick way to ask the binary, unlike the bot tool, which is gaining a `--version` option. The server should accept `--version`, print its version, exit with status 0, and document the option in its help text, including the exit-status section.

Today the server's option parser, in `readOption`, recognises `-h`/`--help` by setting `options_.help` and then handles valued options such as `--port`. Anything else presumably ends as a wrong command line with status 2. So `--version` is rejected. The fix mirrors the existing help flag: a `version` boolean in `ServerOptions` next to `help`, set when the option is exactly `--version`. I give it no short form, because `-v` could later be wanted for verbosity, and the bot tool also offers only the long form. Keeping this a plain flag rather than printing and exiting inside the parser keeps the parser free of side effects, the way help already works.

The server's main still needs a look: after parsing, it must check `version` (probably after `help`), print a line like the bot's "tamadrop-bot" line using `kTamadropVersion`, and return 0 before opening the port. The help text gains a line for the option, and the exit-status paragraph now lists --version as a 0 case, so I rewrap it. Tests should pin that `--version` sets the flag and yields no error, and that the help text mentions it.